The travel-screen tests, like the travel code and the harbor and keyboard tests, name widgets by designer ids such as "Button50", "Edit7", "Panel3", "ListBox17" and "Timer3". A reader can't tell that "Button75" is the sixth city or that "Button51" is Back without a lookup. A misspelt id compiles fine and fails only when the test runs. The travel and walk tests should refer to each control and timer by a meaningful name, shared with the game code, and should check exactly the same behaviour as they do now.

Today the tests for the travel screen, journeys and walks pass raw widget ids to every helper on the test game: click, shown, caption, lines, type, timerEnabled and interval. The twenty city buttons are a table of string literals from "Button70" to "Button89". Hub controls like "Button46" (Travel), "ListBox1" and "Button156" are also bare strings. The only hints about what an id means come from occasional comments, such as the note that "Button76" is Nevermore. If a control's id changes, or one is mistyped, the compiler can't catch it.

The travel code itself is moving to named members: travel.city1 through travel.city20, travel.timeRemaining, travel.startWalk, travel.back, travel.minutes, travel.journeyMessages, travel.log, hub.travel, hub.mine and timers.journey. The harbor and key-order tests are moving the same way with harbor.*, menu.*, always.* and hub.*. The tests should use those same names, so that the tests and the code share one table. Otherwise they keep a second, silent copy of the mapping. I'll rebuild kCityButtons from travel.city1..city20, keeping its twenty entries in city order. That ordering matters: the tests index it with c - 1, and the production cityButton does the same.

I considered wrapping each id in a local constant inside the test file. I rejected that because it would duplicate the mapping again and could drift from what the game code uses. The shared names are what the game code is already moving to, so I'll use those directly.

The mapping has to be exact, because the behaviour under test must not shift:
- "Button50" is startWalk and "Button51" is back.
- "Edit7" is minutes.
- "Label50" and "Label51" are walkLengthCaption and minutesUnit.
- "ListBox17" is journeyMessages and "ListBox5" is log.
- "Panel3" is timeRemaining and "Button52" is dropSelectedItem.
- "Timer3" is journey and "Timer4" is walkFinds.
- On the hub, "ListBox1" is heroSummary, "ListBox4" is bag, "Panel21" is portraitFrame and "Button156" is showStatistics.

The hub mappings are the ones I should double-check against the keyboard-order test, which lists hub.showStatistics first and hub.heroSummary and hub.travel as "lists and Travel". Those spots line up with the old "Button156", "ListBox1" and "Button46".

There are a few type questions. The initializer lists `for (auto* n : {...})` deduce to const char*, so the members need to be const char* or decay to it; a std::string would not compile there. kCityButtons is a const char* array, so the travel.cityN members must convert the same way. The production file stores them into std::string and calls c_str(), which suggests they are plain C strings. I'll keep the loops that range over kCityButtons as they are, and I'll keep the streamed `<< n` diagnostics so a failure still prints the actual id.

Nothing else about the assertions changes:
- The countdown strings and "You arrived in" messages stay the same.
- The level-18 refusal for Knightsbridge and Nevermore stays the same.
- The EXP counts, the finder interval of 400000 ms, and the INDEX of 9 after a one-find-a-second walk all stay the same.

The tests stay behavioural. They still pin down the following:
- A city button starts a timed journey, hides the travel controls, counts down, and gives a minute's worth of seconds as experience.
- A walk ends on its own, or at once when Back is clicked, without extra experience.
- Invalid lengths are refused with one message.

If every test passes with the new names, the mapping is confirmed and the names now guard against typos at compile time.